Expense (charge) invoices do not follow the move from leva to the euro. The screens show amounts with no currency, and a load's charges, which are kept in the currency of the request's date, go onto an invoice unconverted. Each invoice should show, store and take amounts in the national currency of its own date: leva up to 31 December 2025, euro from 1 January 2026. Once an invoice has lines, its date must not move across the changeover, and the list should show which currency each row is in.

Today the charge invoice editor and its line form label amounts plainly. The line form's price caption is just "Сума", and the line opens knowing only the invoice id. When a load is chosen, its charge price is copied as it is stored, in the currency of the request's date. For an invoice dated before the changeover, a 2026 load priced in euro would land on it as if it were leva. Payments, the amount due and the payment dialog all share that blind spot. The amounts are right only while every date falls on the same side of 1 January 2026.

The need is to tie every amount on an expense invoice to the national currency of the invoice date. The line form needs that date, so opening a line should pass the invoice date along with the id. When no date is set yet, it should fall back to today rather than guess a currency. The labels in the editor for the amount due and the amount paid, the PRICE column title in the payments grid, the line's price caption and the payment dialog's sum caption should all append the unit, "(лв.)" or "(евро)". The shared national-currency helpers are the natural place for that, because the foreign invoice and carrier screens move the same way and should phrase it identically.

Converting a load's charge should use the fixed rate 1.95583, not the 1.9558 the older screens carried. So 180.50 euro on a 2026 request becomes 353.03 leva on a 2025 invoice, rounded to two places, and stays 180.50 on a 2026 invoice. The stored PAY_DUE must hold the same converted figure as the line.

The hard edge is the date itself. If lines already exist, moving the date across the changeover would silently relabel amounts that were converted for the old side. I would rather refuse the move than reconvert. DateChanged should put the old date back and report a refusal message, and the message text should come from one function so the editor and tests agree. The date can also reach the row without passing through DateChanged, so SaveRecord(false) has to repeat the check, refuse, restore the date and report the same message. A forced SaveRecord(true) after that should still save normally. Moves that stay on one side, or dates set before any line exists, must pass untouched.

The list should expose the currency per row through a computed NATIONAL_D code of BGN or EUR. That way a mixed list is readable without opening each invoice.

The test runs two cases, 30 December 2025 and 5 January 2026. For each, it sets the date, checks every caption carries the right unit, adds a line from the same load and checks both the line text and the stored PAY_DUE. It opens the payment dialog to read its caption, then tries the opposite side of the changeover: 1 January 2026 for the 2025 case and 31 December 2025 for the 2026 one. That attempt goes first through DateChanged and then through a direct field set plus a save. Before the second case the test clears CRGINV_DETAILS so the same load can be taken again. Afterwards it checks that the invoice saved with its original date, and that a refreshed list reads BGN then EUR.